The server-address helpers (host, port and the per-server configuration file name) and the branch-mirror lookup all write to the trace file themselves. They can't be called or tested without a trace, and the address check needs a separate untraced twin. I want these helpers to be plain functions with no side effects. The update engine should keep producing the same trace entries while it gathers its settings: the address look-up keys in the same order, recorded before a bad address is refused, and the mirrors that are used and those ignored.

Right now UrlHost, UrlPort and ConfigFileName each take a TraceFile. They write the "取IP-url"/"取IP" and "取端口-url"/"取端口" pairs, then "host" and "port", and only then throw BadServerAddress for a name that is no plain file. IsUsableServerAddress exists as "the same test, without tracing" because of this. In Gather, ConfiguredMirrors also receives the trace and assigns mirrors_ directly. Tracing is a concern of the engine, not of address parsing, so I am moving it up.

The address helpers lose their trace parameter and their trace writes. The engine gets a small ConfigFileNameTraced member. It computes host and port through the now-pure UrlHost/UrlPort, writes the six entries in the old order, and then calls ConfigFileName. So the trace still shows host and port before any throw. ConfigFileName recomputes host and port internally. That costs a little duplicate parsing but keeps its interface self-contained. For mirrors, ConfiguredMirrors now returns an optional MirrorList with addresses and ignored entries. A TakeMirrors member handles it. When the list is absent, it traces nothing and leaves mirrors_ alone. It writes "镜像.已忽略" only when something was ignored. It writes "镜像" with the addresses, or "无可用地址" when none remain. I should check that this matches what ConfiguredMirrors traced before.

The header comments have to stop promising tracing, and IsUsableServerAddress becomes "whether ConfigFileName takes the address". Every other caller of the three helpers and of ConfiguredMirrors needs a look, because those signatures change. Tests should pin that ConfigFileName throws for a bad address with no trace involved. They should also check that the engine's trace sequence for a good and a bad address is unchanged, and that the mirror entries appear only under the conditions above.